Building a TPatchHulls allocates a separate small vector for every patch of the other operand, plus a hash-map node for each, just to hold its noted bound places. With many patches this churns memory and slows construction. The keys are already laid out contiguously, so the lookup should be cheaper and lighter while giving the same results.

Today the constructor computes every patch's 2·FieldCount keys in one flat Keys vector. It appends records for the own patches. For each other-operand patch it copies that patch's slice into its own std::vector<int32_t> inside an unordered_map keyed by patch pointer. Outline then does a find and passes the slice's data, or nullptr, to Describe. That means one heap allocation per patch plus the hashing overhead, for data that already sits in Keys. I'll keep Keys alive instead, by moving it into FOtherKeys. FOthers becomes a vector of (patch, offset into FOtherKeys) pairs, sorted once, and Outline finds a patch with lower_bound.

A sorted vector beats keeping the map with offsets, because the map would still allocate nodes. Own patches' keys stay in FOtherKeys unused, which I accept. Offsets use p·2·FieldCount with the original patch index, so they stay valid after the move. An unknown patch still has to yield nullptr, which needs a check that the first element equals P. A test should compare Outline results for other-operand patches and for absent patches with the previous behaviour. The header needs <utility>, and the source file probably needs <algorithm> for sort and lower_bound.